The component editor treats a component just loaded from the project's own file as not saved, even though nothing has been edited. Its saved state should reflect whether there are unsaved edits, so a freshly loaded or just-saved component counts as clean.

Right now the editor window exposes a public CompSaved flag, and the tests read it directly. After choosing mnuFLComp to load a component from the project, CompSaved stays false, and a test even expects that. So the flag really means "saved during this session", not "matches what is on disk". Anything that relies on it, probably including close or return handling, will then treat an untouched loaded component as if it had pending edits. I still need to check every caller of CompSaved.

I'd rather replace the flag with a read-only dirty query. It should report false after a load or a save and true after an edit. Setting CompSaved to true inside the load path would keep a writable public field with the same confusing polarity. The tests should pin two things: after saving through mnuFSComp, nothing is unsaved and WALL.FLC contains "Render"; after loading through mnuFLComp, nothing is unsaved. Editing a loaded component should make it dirty again.